The interpreter's line loop checks memory state twice after every line: whether the budget refused something, and whether big texts were created. This per-line cost on the hot path should shrink to one check. Memory settling must still happen exactly when it did before.

Right now RunLines calls SettleMemory whenever engine.memory.refused() or engine.runnerBigTexts() is true. Planned statements raise the big-texts flag directly, and the budget records its own refusals, so every line pays for two tests. I want a single attention bit on engine.memory that the loop tests. Anything needing a settle raises it. Planned statements go through a MarkBigTexts call on the engine, which probably sets the big-texts state and attention together. The settling routine, probably SettleMemory, clears attention when it finishes so later lines skip it. This is better than only reordering the two tests, because every trigger funnels into one flag.

RecoverFromExhaustion sets runnerBigTexts to true just before calling ReleaseBigTexts. I'm dropping that, but I still need to confirm that ReleaseBigTexts frees the texts without that flag set. I also need to check that the budget's refusal path in VariableTable::Admits sets attention, or refusals would stop triggering a settle. In the same pass, I'm moving two hot calls inline: the fast path of SetElement (rewriting an element within its capacity) and CheckStored. Tests should pin down three things: a big-text statement and a budget refusal each trigger exactly one settle, attention stays clear on the lines that follow, and an in-capacity element rewrite never counts against the budget.